The main window can be shrunk to any size. When it gets narrow enough, the Browse Database button slides over the two date boxes, and the list is squeezed to almost nothing. The window should refuse to get smaller than the size at which the layout still holds, so that no control covers another.

Today Form_Resize only reacts to the size the window already has. At a very low inner height the current test shows it keeping the list at 3710 twips and leaving the width to the window. Nothing stops the window from going narrower than where CmdBrowse, which is kept a fixed distance from the right edge, reaches TxtTo. So the form should say how small its inner area may be, and the window should enforce that limit. Form_Resize itself gets no clamp, because the layout is still meant to cope with any inner area it is given.

The width is TxtTo's right edge plus the gap between TxtFrom and TxtTo, plus the button width, plus the right-hand margin. The height is ListView1's top plus one date-box height plus the bottom gap, so the list stays at least that tall. On the Qt side the twip minimum has to be rounded up to whole pixels, so a fractional pixel can't bring the overlap back. That is why the window ends up at 13110 by 1230 rather than 13105 by 1225. A test should size the window to 1×1 and check that the button intersects none of the boxes or the list.